QUIMO keeps its own Gregorian day-number calculation in the timer model and its own size-to-digit-set mapping in the settings code. Both are general helpers that belong with the shared date and seven-segment code. The app should use those shared versions so the logic lives in one place, with identical results.

The app state header declares `day_number` under timer_model.cpp and `digit_set_for_size` under settings. `day_number` counts days from year one with an `is_leap` helper. `digit_set_for_size` walks a 16-entry table of last sizes to map a size to a set from 1 to 16. Neither depends on QUIMO state, so they duplicate what the shared date and seven-segment code should provide. I plan to drop both declarations and include zetime.h in the header, so every user of the app state gets `zedate_daynumber` without extra includes. The comment under timer_model.cpp should now point to that function.

Callers then change over. These are `compute`, `default_values`, `settings_apply_first_start` and `settings_load`, which now calls `sevenseg_set_for_size`, plus the tests; the settings test also needs sevenseg.h. The existing tests become the contract for the shared functions. Day one is 1, 2000-01-01 is 730120, and 2100 is not a leap year. The size cases must still hold, including negative sizes giving set 1 and 250 giving set 16.